The vector loop in `phases_and_words` that turns each term's phase rounding error into output words does more arithmetic than the accuracy checks need. It adds the cubic term of tan e, the 3t²/8 term of the 1/r series, and an extra product and sum for t. Its comment claims errors "far below 2^-60" without showing how the pieces add up. I want a leaner per-lane computation. It must still agree with the reference inside the checks' 2^-42 band. Its comment should carry a worked error bound, because this loop is hot and the precision claim should be checkable.

Right now each lane computes t = 1 − (re² + im²)·magnum² with separate multiplies and an add. It then builds 1 + t/2 + 3t²/8, takes tan e as e + e³/3, and forms kc = scale·(that − e²/2). The words come from (re + |im| tan e)·kc and sign(im)(re tan e − |im|)·kc. The comment justifies all this by saying the dropped terms sit below 2^-60. That is true but beside the point. The checks only ask for agreement within a 2^-42 band, and the arctangent is already good only to 2^-47. So the cubic and quadratic corrections buy precision nobody uses, and they cost several multiplies and fmas per lane.

To drop them I need a bound I can write down, not a hand-wave. For tan e, theta ≤ pi puts theta_f in [2, 4) at worst, so |e| ≤ 2^-23. Then tan e = e(1 + e²/3 + …) is e to within 2^-47.5, relative. The danger is cancellation. Where cos theta_f is tiny, the error term |im|·e·2^-47.5 could be large next to out_re. The float nearest pi/2 has |cos| above 2^-24.5, and there |e| ≤ 2^-24, which keeps the ratio below 2^-47. The same argument covers out_im near pi, using |sin| above 2^-23.5 and |e| ≤ 2^-23. For small phases, |e| shrinks with theta_f, so that case is fine too. For cos e, the first omitted term, e⁴/24, is negligible.

For 1/r I need to know how far r·magnum is from 1. The square sum, its root and the quotient each round once or twice in single precision, so |d| < 1.5(2^-23 + 2^-46) and |t| < 3·2^-23(1 + 2^-20). The dropped 3t²/8 and beyond then come to under 2^-44.2. Adding the tan e term, the arctangent's share and a few double roundings gives a total below 2^-43.3. That is inside the 2^-42 band with room to spare. I'll put exactly this chain into the comment so a later reader can recheck it.

With the terms gone, kc becomes scale·(1 + (t − e²)/2). That is one subtraction and one fma, and it replaces both one_plus_t_part and tan_e. The words then use e directly in the fmas. For t, I'll use fma(re, re, im·im) for the square sum and a second fma with magnum² to subtract from 1. im² is exact in double because im is probably a widened float, and the fused forms only round less. This matches the existing note that fmas "take one step each." The water-level path is unchanged: scale still uses clamped·magnum when water_on and magnum² otherwise. The narrowing and stores also stay as they are.

Edge cases to keep in mind are the phases at the float nearest pi/2 and nearest pi, tiny phases, and both settings of the water level. The exclusions in the comment, for words under the normal floats and the other phases left to the reference, already stand. I should check that the reference comparison still applies them as before.

A test should push the worst cases through this loop and the reference and require agreement within the band. That means phases at and next to pi/2 and pi, very small phases, magnitudes where r·magnum sits at the edge of its rounding, and water levels on and off. It should also cover the magnitude extremes near 2^64. A randomized sweep over many terms would confirm nothing drifts toward the 2^-42 edge.